Outbound network calls (TCP connect, UDP send/receive, synchronous sockets) only handle IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be reached, and a name with IPv6 addresses, or with several addresses, is not usable. Peers should be reachable over either family. A TCP connect should try a name's addresses in turn within the caller's one time-out.

Today OpenSocketFor does two jobs. It resolves host and port through PeerAddress into a sockaddr_in, then it always creates an AF_INET socket. SendDatagram likewise takes a sockaddr_in and passes sizeof peer to sendto. Because the socket family and the address struct are both fixed to IPv4, callers have nowhere to put an IPv6 address.

I am splitting resolution out of OpenSocketFor. Callers resolve first into a list of family-neutral SocketAddress values. OpenSocketFor then just makes a socket with peer.Family() and returns 1, or kIpSocketError with sock -1. SendDatagram uses peer.Get() and peer.length, not a sizeof.

Keeping resolution inside OpenSocketFor would tie one socket to one address. A multi-address connect needs a fresh socket per attempt, possibly of a different family, so it must be split. That also means its header comment loses the PeerAddress return codes, and PerformConnect and TSyncSocket::ConnectUdp now have to call ResolvePeer themselves. ConnectUdp takes the first address.

Tests should cover datagrams and connects to ::1, and a name whose first address refuses, where the next one must succeed within the time-out.